The connection class that sends our HTTP requests also parses the server's answer inline: the status line, headers, fixed-length, chunked and read-until-close bodies, interim 1xx answers, and the size limits. That parsing is tangled with socket, timer and callback handling. As a result it cannot be exercised on its own, and its state is reset by hand in several places. I want answer parsing to be a self-contained piece that can be fed bytes and tested without a socket. The connection's behaviour should stay as it is, and the size limits should stay reachable from the connection.

Today HttpConnection keeps the whole read state machine in its own members: m_state, m_in, m_status, m_keepAlive, m_remaining and m_answerBody. parse() loops over ReadState. It finds the end of the head with headEnd, which accepts CRLF or bare LF. parseHead checks the version and status and reads Content-Length, Transfer-Encoding and Connection. It rejects Content-Length values that differ, skips 1xx answers except 101, and picks FixedBody, ChunkSize, UntilClose or Done. Any failure except an UntilClose body that grows too large goes through unreadable(), which calls fail(). The only path to "服务器的应答过大" is an UntilClose body that would exceed MaxBodyBytes. writeRequest and answer each clear a different subset of these fields, and onSocketError pokes m_state and m_keepAlive directly.

I plan to move all of that into a reader object, HttpAnswerReader, that owns the buffer and the parsed status, body and keep-alive flag. Its feed() returns NeedMore, Complete, TooLarge or Unreadable. The connection keeps one m_reader and a small take() that maps those results. NeedMore and Complete return true. TooLarge fails with the too-large text. Unreadable fails with "服务器的应答无法识别". The scattered resets collapse into m_reader.reset() in writeRequest and answer. complete() asks keepAlive() and hasExtraBytes() where it used to check m_keepAlive and m_in. fail() and complete() build the response from status() and body(). I prefer a separate object over only splitting parse() into more private methods, because the point is to drive it from a test with plain byte arrays and no socket, timers or HttpClient singleton.

The close path needs care. Before, when the socket errored, any leftover bytes were parsed. Then, if the state was UntilClose or Done, keep-alive was forced off and complete() ran, which dropped the socket because of that flag. Now I ask the reader finishAtClose(), which should report whether an answer ending at close counts as whole, and I call dropSocket() myself before complete(). complete() may then call dropSocket() a second time through its own checks, so I should make sure dropSocket tolerates an already-dropped socket. An answer cut off in the middle of a fixed or chunked body must still fall through to the failure path.

The limits move with the parser. HttpConnection keeps MaxHeaderBytes and MaxBodyBytes as aliases of the reader's constants, so any code that names them on the connection still builds. I also need to decide which overruns the reader reports as TooLarge and which as Unreadable. Before the move, only the UntilClose overflow produced the too-large message. An oversized header, Content-Length or chunk size produced "unreadable". If the reader classifies these differently, the user-facing text changes, and I should do that deliberately or not at all. onBytesWritten now restarts the idle timer while the reader is not complete, which matches the old check against Done.

Nearby, the Content-Range parsing that the downloader and update checker each had their own copy of is being shared. The update checker's segment check now also requires a valid range. That is separate from this file.

The tests for the reader should feed answers one byte at a time as well as whole. They should cover CRLF and bare-LF heads and a 100 Continue followed by a 200. A 101 must be rejected, and so must conflicting Content-Length values. 204 and 304 must complete with no body, and HTTP/1.0 or Connection: close must turn keep-alive off. Chunked bodies need coverage with extensions, with trailers, and with chunk data that runs past its stated size. A body read until close must be accepted only by finishAtClose. Extra bytes after a complete answer must be reported, and the header and body limits must be enforced with the result codes I settle on.